Several GUI test fixtures repeat the same setup word for word: they start the suite's window manager, skip when there is no display, require the manager to frame windows, and open a maximised "main" frame for the test's windows to open over. Teardown is also copied: close the help viewer, destroy the frame, wait. The help-over-chart-dialogs fixture is one of these copies and also keeps its own copy of the message-box text reader. One shared setup is wanted so every such test behaves the same, and a fix to it lands everywhere at once.

Today HelpOverChartDialogs derives straight from ::testing::Test. It starts and stops SuiteWindowManager per suite. SetUp skips without a display, asserts Framing(), swaps in the real message box, then builds a maximised wxFrame set as the top window and waits 400. TearDown restores the message box, closes the help viewer, destroys the frame and waits 200. The same block, without the message-box swap, appears in the help-among-windows fixture, and in full in the nested-popup message fixture; the program fixtures repeat only its suite start/stop, skip and framing check. It lives beside the window manager, so that is where it belongs. I'll put a FramedTest base (suite start/stop, skip, framing check) next to SuiteWindowManager, and a FramedOverMain on top that owns the main frame and its teardown. This fixture then only adds its message-box swap.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a base SetUp only return from that function. The derived SetUp would carry on and install the message box even though the test is skipped or has already failed. So the base offers Ready(), true when the test is neither skipped nor fatally failed. The derived SetUp swaps the message box only when Ready(). Because previous stays null otherwise, TearDown restores nothing it never replaced, then hands off to FramedOverMain::TearDown. There main is null when no frame was made, so the destroy is skipped. The main member goes away here because the base provides it.

The local MessageText helper goes as well, since the nested-popup fixture drops its identical copy. I still need to check whether this file calls it. If it does, it must come from a shared header the file already includes. The behaviour to keep is unchanged: with no display the test is skipped without touching the message-box port, and otherwise the chart dialogs still open over a maximised main window.